When stream metrics polling is switched off by agent policy, the poller still wakes on every interval and so keeps waking the shared timer thread for nothing. While it is off, it should sleep until it is switched back on. Once it is back on, ticks should resume on the original interval grid, not at arbitrary offsets.

Today `Start` ticks once, then loops on `clock_.WaitUntil(ctx, next)`, calling `tick` and stepping `next` by `cfg_.Interval`. Nothing in that loop looks at `Enabled()`, so a timer stays pending and fires every interval even when `SetEnabled(false)` is in force. I want the loop to check `Enabled()` before arming the timer. When polling is off, it should block on a signal that `SetEnabled(true)` raises. For that I'll add a capacity-1 `Channel<int>` that `SetEnabled` fills with a non-blocking `TrySend`, so the setter never blocks. The wait loop re-checks `Enabled()` after each receive and drains leftover tokens with `TryRecv`. That makes a stale token from an earlier on/off flip harmless, and an enable that lands between the check and the wait is not lost, because it stays buffered in the channel.

On wake-up, `next` may lie in the past. Rather than firing at once or restarting from now, I move it forward by whole intervals to the first grid point strictly after now. Cancellation while off has to end the loop, so the wait reports false when `WaitAny` fails. The test should check three things: no timer is pending while the poller is off, advancing the clock produces no ticks, and after re-enabling a tick lands only on the next grid point, not at an off-grid time.